The CP932 double-byte scanning logic now lives in two places: the program-file loader and the editor-line reader. Each has its own lead- and trail-byte tests and its own scan for a character split at the end of a buffer. Both should answer that question through one shared helper, so the two can't drift apart. Behaviour in both places should stay as it is today.

In this file, `LoadProgramFile` reads the program in pieces. Each piece is joined to any byte left pending from the previous one. If the result is not `cut` and ends on a lone CP932 lead byte, the last byte is held back for the next piece. The scan is the file-local `EndsInsideCharacter`, built on `IsLeadByte` (0x81–0x9F, 0xE0–0xFC) and `IsTrailByte` (0x40–0xFC except 0x7F). It walks pairs from the start, so a lead byte with a bad trail counts as a single byte. The editor-line code has a copy of the same ranges in `DropSplitCharacter`. That function pops the byte instead of just reporting it, which is why I'm making the shared function a predicate, `platform::Cp932EndsInsideCharacter`, in `platform/cp932.h`. Each caller keeps its own action: here, hold the byte; there, `pop_back` when the line hit `kMaxLineBytes`.

I'll delete the local helpers and the now-empty part of the anonymous namespace, add the include, and add the new header and source to the build. A test for the shared helper should cover:
- an empty string;
- a text ending in a lone lead byte;
- a complete pair;
- a lead byte followed by an invalid trail such as 0x7F, where scanning resumes at the next byte;
- a trail-range byte that is really the second half of a pair, so it must not be taken for a lead.